The month-long report benchmark reports only how long the report takes to run. It says nothing about whether the window stops responding while the report runs. We want the benchmark line to also show the longest stall the window's event loop sees during that report. A user feels that stall directly, and it can grow even when the total time looks fine.

Right now `Bench::report()` passes a lambda that calls `window.runReport()` to `timings(7, 10000, ...)` and takes the median as `ms`. That measures wall time only. The second number `timings` takes probably sets some repeat or time budget that still needs a look. Either way, a helper built like this gives me no place to watch the event loop between the start of the report and its end. To catch pauses I need a gap tracker that exists for exactly one run, so I write the seven runs out by hand. Each run creates an `EventLoopGaps` object, times `runReport()` with a `QElapsedTimer` in nanoseconds converted to milliseconds, and records the result. It then calls `settle(30)` before reading `gaps.longestMs()`, because the tick that notices a stall only fires after the stall ends. Reading right away would miss the pause we are measuring.

I keep the run count at seven and still report the median time, so the main number stays comparable. The pause is also reported as a median across runs, so one bad run does not dominate. The message gains an `%8` placeholder placed first in the text. QString's `arg` fills the lowest remaining number, so the chain order still lines up with the placeholders. I still need to check that `EventLoopGaps` and `settle` exist and behave as I assume.